The WholeMoneyToText tests use amounts the money type probably cannot hold, so they check overflowed values rather than the real limits. The tests should cover the largest amount the type holds and a negative amount too long for the text field.

The whole-money test currently builds Money::Roubles(999999999999999) and Money::Roubles(1000000000000000). From the comment I am writing, the largest amounts the money type holds have 15 whole digits, starting with 922337203685477. That suggests the stored value probably scales down from a 64-bit integer, so 1000000000000000 roubles cannot be represented. The second assertion then likely passes or fails because of an overflow, not because WholeMoneyToText clamps. I need to confirm this in the money type before relying on it.

To test the real edge, I use 922337203685477, which should print in full. The only way to go past the output width with a value the type can hold is the sign. So -100000000000000 has 15 digits plus a minus, 16 characters in all, and the test should pin down that the result clamps to "999999999999999". Whether clamping a negative amount to fifteen positive nines is the wanted result is worth confirming against WholeMoneyToText. I add a short comment so the chosen numbers make sense to the next reader.